Every kept-form attribute in XML is written and read through helpers that take a bare attribute name, plus separately a default value, a field width and sometimes a former name. Each call site repeats these by hand. They drift from the table of kept choices, and a new choice can be added without any table entry. The XML side of a kept choice should draw its name, former name, range and absent value from its single table entry. An owner's prefix, such as the RECT's "Edge" or "Start", should still be honoured, and files written under a former name should still read.

Today the kept-choice helpers are loosely typed. WriteKeptAttr takes a string_view name and skips writing when the value equals the canonical one. ReadKeptAttr takes a name, an absent value and an optional fieldBits, and raises RaiseFieldRange when an integer overflows that width. There are overloads for a TKeptAttr row that hold a Name, Absent and FieldBits, but only for unsigned writes and uint8_t reads. There is also a separate KeptAttrName helper that picks a former name when only that one is present. The RECT code builds names such as p + "RectBits", hard-codes 5 bits and NoKeptBits as the absent value, and reads "Reversed" through OptionalText. Nothing ties all of this to the table in KeptForms.h, so a choice can exist in XML with no row at all.

The fix I want is that the helpers take only a TKept, and KeptRow(row) gives the TKeptChoice with Attr, FormerAttr, FieldBits and Absent. A choice without a row then does not compile. I still need a prefix parameter, because a RECT's attributes are written as prefix + "RectBits" and the like. I build the full name only when the prefix is non-empty or when I fall back to the former name. In the common case I pass choice.Attr straight through, so no string is allocated.

Reading splits into two functions. ReadKeptAttrIfAny returns an optional. It tries the current name first and then the former name, so the present name wins where both exist. It applies the range check only to integral non-bool types, and only when FieldBits is non-zero and narrower than T. The error names the attribute that was actually read. ReadKeptAttr wraps it and supplies the row's Absent when the attribute is missing. For bool that is Absent != 0, for integers a static_cast, and otherwise T{}. That last case lets a string attribute like RectReversed go through the same pair. Some choices need the optional itself, for instance telling "absent" apart from a value. The default T is uint8_t because most rows are byte-sized.

The RECT wrappers change their bitsName parameter to a TKept bitsRow, defaulting to TKept::RectBits. When a caller passes a different row, that row's own attribute name stands alone, so the prefix applies only to the default row. That matches the old behaviour, where a non-empty bitsName replaced p + "RectBits". The matrix writer moves to TKept rows for ScaleBits, SkewBits and TranslateBits. Every other call site of the old name-based overloads has to move too, and the table header's comment should describe the row columns. The old KeptAttrName(node, name, formerName) goes away. Its job is folded into reading, and a new KeptAttrName(row, prefix) just builds the prefixed name.

Some edge cases need care. A row whose Absent is not 0, such as ImportAssets2Reserved with an absent value of 1, must read back that value rather than zero. A row with FieldBits of 0 must skip the range check instead of rejecting everything. When the prefix is set, the former name also gets the prefix. ReadRectAttrs keeps its own message for invalid Reversed text, using p.

The test should write three cases: one value equal to canonical, which leaves no attribute; a prefixed padding written as EdgeRectPadding; and a row whose attribute appears as Reserved. Reading an empty element should give 1 for ImportAssets2Reserved, NoKeptBits for RectBits, false for a bool row, and no value from the IfAny variant. The prefixed name must win over the bare one. A former name such as OtherFlags must read when it stands alone, and lose to Reserved when both are present. An over-wide value should throw.